RAS and RASBLK each read the OLD matrix named on the command line and check that it is two-dimensional. Each has its own copy of that logic, which differs only in the command name in the error text. They should share one routine, so the behaviour and messages cannot drift apart.

Today rasHandler and rasblkHandler each take the expression from word 2 and call GETOLD with the header from word 1. Each then counts the non-unit sizes with REGDM7 and, when the count is not 2, prints the OldDims line and the "Error: Old Matrix to X must / have just 2 dimensions" lines before filling status with "E-Old Matrix to X not 2-dimensional". Only X differs. I'll move this into a function declared in the RAS header and defined outside the anonymous namespace so that the RASBLK file can include it. The function takes the command name as a string_view and returns bool. The caller keeps ownership of header, longName and the matrix span, and gets nrow and ncol back through references.

A return-a-struct design is possible, but out-parameters match how GETOLD and its neighbours are written. Both callers must still initialise longName to kLongNameLength spaces before the call. Tests should check that each command's message still names RAS or RASBLK exactly, and that a GETOLD error still returns early.